The `Take` method on the captured-datagram helper walks every datagram it receives as if it were a connected datagram. It crashes or reads past the end when given LAN replies, truncated packets, or malformed length fields. Such packets should still be recorded in `raw` and not be parsed as connected traffic, so that capturing arbitrary traffic cannot break the harness.

`Take` stores the datagram in `raw` and then walks it from offset 2. A type byte of 0 makes it skip 5 bytes plus a bit-field sized by `d[at + 4]`. Any other type makes it read a 4-byte id, a varint length, and a payload of that length. None of these reads checks `d.size()`, and the varint loop has no end condition other than a byte with the high bit clear. LAN replies are unconnected datagrams, with byte 2 equal to 3, and they follow a different layout, so parsing them this way reads garbage. A short or malformed datagram makes the code index past the end, or build a `payload` range beyond `end()`.

First, I return early once `raw` holds the datagram if it has fewer than 3 bytes or if `d[2] == 3`. I keep recording it because `raw` should still see everything. Second, I check `at + 5 > d.size()` before each header read. Third, I stop the varint loop at the buffer end or after 35 bits of shift. Fourth, I reject a `length` larger than the bytes remaining.

I stop instead of throwing because partial input is simply ignored. A test should feed a LAN reply, a 2-byte datagram, a datagram that ends mid-header, and one whose declared length is too large. Each should land in `raw` without crashing and yield no parsed payload. Note that the type-0 skip can still push `at` beyond the size, but the while condition then ends the loop.